When two desks share one book, a long batch save on one desk can keep the other desk locked out. The waiting desk gives up after two seconds and reports the book as busy. A desk that is waiting should get the book between another desk's writes instead of timing out.

Today the engine calls sqlite3_busy_timeout with 2000 ms. A desk that finds the book locked retries blindly until that limit and then fails. Nothing tells the writing desk that someone is waiting. A batch that commits row after row can re-take the lock right after each commit, so a waiting desk can starve and see a busy error even though the book is free for a moment between rows. A longer timeout alone would not stop the batch from taking the lock again every time.

My plan is to replace the timeout with a busy handler, WaitForTurn. It polls in short sleeps, sets a shared waiting mark in a small Turns object kept beside the book (path plus "-turns"), and gives up after 5000 ms measured on a monotonic clock. After a successful commit or rollback, Ended lets others in for a short turn before this desk goes on, so a waiting desk is held up for only one row.

Run has to clear the waiting mark once the statement finishes, whether the desk got in or gave up. Close has to release turns_ before the database closes.

Tests should pin down that a second connection gets in during a running batch, and that it still fails with a busy fault after the bound.